The import command's source and the render command's source have drifted from the project's formatting style. There are lines longer than the column limit, a brace-initializer spaced differently from the formatter's output, and an include list out of alphabetical order. Running the formatter in check mode therefore reports differences. Bring these files back in line so the formatting check passes cleanly, with no change in behaviour.

In the import command's source, the check that reports "cannot read ... : no such file" when `fs::status` returns `not_found` sits on one line that runs past the column limit. So does the ternary in `Import` that picks "standard input" or the CSV's filename. In `StopOnSignals`, the `sigaction` value-initialization is written `action{}`, while the formatter wants a space before the braces because of the `struct` elaborated type. In the render command's source, `<optional>` comes before `<memory>`. The `Fail` call in `CheckOutputFile` is wrapped at a different point than the formatter would choose. None of this is a bug; it just makes the style check noisy.

The right fix is to take exactly what the formatter produces. Hand-wrapping to my own taste would just be flagged again. So the `if` body moves to its own line, the `name` initializer breaks after the `=`, and the `Fail` message rewraps before " does not exist". I have to make sure no string literal or condition changes. The messages, the SA_RESETHAND flags and the branches must stay byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and the formatting check in dry-run mode over these files should report nothing.